The TLS client engine always puts its ClientHello into a single record, however long the server name. A server name long enough to push the message past 2^14 bytes therefore yields an oversized record that servers will reject. A name longer than the message's length fields can hold yields a malformed hello rather than a clean error. The hello should span as many handshake records as it needs. When it cannot be encoded at all, the handshake should fail locally with "local error: tls: internal error" and nothing should be sent. Callers need a way to see that failure before they write.

Today `start()` returns a plain byte vector, and the comment calls it one record holding the ClientHello, so the caller has no way to learn that something went wrong. The `clientHello()` builder returns a `Buffer` unconditionally. When the server name (or, after a retry, the cookie) outgrows a length field, the builder has nowhere to report it, and when the message outgrows 2^14 bytes it still goes out as one record. I want `clientHello()` to return an optional, empty when a length does not fit. I also want `start()` to return a `Step`, like `feed()` already does. On success its status is NeedMore and the handshake records are in `send`. On failure its status is Failed, with the internal-error message and an empty `send`. Truncating or refusing long names up front would change what is sent for names that are legal, so fragmenting is better. The name goes out as given.

That signature change ripples outward. The socket handshake code has to check for Failed, close the socket and return the error instead of writing. Existing tests that take `start()` as bytes now read `.send`, including the script runner in the other test file. The path that re-sends a hello after a HelloRetryRequest probably needs the same fragmentation and failure handling, so I still need to look at it.

The new test uses a 20000-byte name. It should see exactly two records, each of type 22 with record version 0x0301 and a body of at most 16384 bytes. The bodies joined together should equal the expected hello without its 5-byte record header. Random, session id and share are pulled out of the joined message at offsets shifted by that header. When the AES hardware probe gives no answer, the test reads the suite byte instead. A 70000-byte name must fail with the exact message and nothing to send.